On narrow windows the now-playing panel squeezes its details area below what the transport row actually needs, so the controls get cramped or clipped. The lyrics view also keeps its full width instead of shrinking with the window. The panel should keep the transport row intact and let the lyrics width adapt to the space available.

Today fitWidth subtracts the panel padding and gap from the width, then reserves a hard-coded 320 for the info column. The cover takes what is left, clamped between 160 and profile.nowPlayingCover. The volume slider gets the remainder after the icons, clamped to 60–180. The 320 is a guess with no link to the real controls. If the transport buttons grow, the details column can be squeezed below what they need. I want the minimum to come from the row itself: five small buttons, the play button, and the gaps between them, written as kSmallButton, kPlaySide and a 10 gap. A comment should say why.

The lyrics panel needs the same treatment as the cover. Its width should be room minus the info minimum, clamped between 160 and kLyricsWidth, then set on its style and marked dirty. One wrinkle: the early return only compares the cover and slider. If those two clamp to the same values while the lyrics width changes, the lyrics update is skipped. That is probably fine, since the cover and lyrics share the same room-minus-info expression and a lower bound of 160. Still, their upper bounds differ, so it deserves a look. A test should resize across narrow widths and check that the lyrics never drop below 160 or exceed kLyricsWidth, and that the transport row always gets its minimum.